Callers can ask what kind of object sits at a path, but not which object it is, and not when it last changed. Code that needs to recognise an item put back, or tell whether a path still names the object seen earlier, cannot do that today. It needs the object's own identity and a change time, with symbolic links not followed.

Today `objectFacts` calls stat on a path and reports a few facts, among them whether it is a folder via `S_ISDIR`. It does not say which inode the path names, and it gives no time. I want a sibling that answers "which object is this and when did its inode last change". It returns device, inode, whether it is a folder, and ctime in milliseconds since the epoch. A rename updates ctime, so for an item put back the value says when it came back, which mtime would not.

I use `lstat` so a symbolic link is reported as itself, not as its target. I return `std::nullopt` when the call fails. I fold ctime into whole milliseconds from `st_ctim` seconds and nanoseconds; that is precise enough for comparisons. The struct goes in the header beside `ObjectFacts`, with a comment explaining the rename behaviour.

A test should put an item back and check that the same device and inode are reported. It should check that a symbolic link yields its own inode, and that a missing path gives no value.